The SoapParams header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a one-line for loop keeps its body on the same line. Bring it in line with the house style so formatter runs stay clean and diffs stay small, with no change in behavior.

SoapParams writes `public:` and `private:` at column zero. Its initializer-list constructor puts the whole `for` loop, with the call to `set`, on one line. The rest of the codebase probably uses a formatter configuration that indents access specifiers by two spaces and always puts a loop body on its own line. This header drifts from that, so any automated formatting pass would touch it and add noise to unrelated changes. The Dict constructor in another file has the same one-line loop, so I'll reformat it the same way for consistency.

This is purely whitespace. The order in which entries are set, the nullopt-removal semantics, the defaulted equality and the iterators all stay as they are. I won't add braces or restructure anything, only re-indent, so the result matches what the formatter would produce. Existing tests covering SoapParams ordering and removal should still pass unchanged. No new test is needed beyond confirming that the formatter check reports no differences for these files.